In the SLIP encoder of ProByteArray, and in its tests, the END and ESC bytes are called "special" bytes. The word is vague and does not say what these bytes have in common, which is that they must be escaped. The names and comments should say that directly, so a reader follows the encoder without guessing. The behaviour does not change.

In slipEncode, the count of kSlipEnd plus kSlipEsc bytes is held in a local named specials. That count sizes ensureFree and frameLength. The lastBelow lambda takes a parameter named special, which it passes to memrchr. The comment about escaping in place from the back talks of stretches "between special bytes". "Special" tells the reader nothing. What matters is that these are exactly the bytes the encoder rewrites as two-byte escape sequences. So I am renaming the count to escaped, the lambda parameter to wanted (it is just the byte being searched for), and rewording the comment.

This is a pure rename. The arithmetic stays the same: ensureFree(escaped + 2) and m_length + escaped + 2. The memrchr search and its end > 0 guard also stay as they are, so no edge case moves. The test file uses the same vague wording. I am updating its comment and renaming the test to SlipFramesEscapeEachEndAndEscapeByteWhereItStands. The existing cases still cover escaped bytes at the first and last position, adjacent, alone and absent, and they should pass unchanged. It is probably worth grepping for other uses of "special" near the SLIP code.